The benchmark program measures how the result view, the transactions view and the overview hold up against a bare walk of the mined rows. It says nothing about exporting a result to a file. Users export results of a million rows and more, so an export that is slow, or that grows memory with the row count, goes unnoticed until someone complains. I want a benchmark case that times writing every row of the contents query to CSV against a plain walk of the same rows and reports the file size and the memory used. The export should cost no more than twice the walk.

The benchmark's main function runs a list of lettered cases against one session. Each case ends in a `bench::Verdict` with a target. The last case in the try block compares the Overview's grouping queries against the requery time, and after it the program prints the peak RSS. No case exercises the result export, even though the dialog header now declares `ExportResult`, `ReportFacts` and `CopyChosenRows`. The export path is `MakeResultWriter`, `ExportColumns` and `ExportQuery` in ResultExport.h. Any regression in its speed, or in the memory it holds while streaming, slips through.

The reference has to be fair. I time a walk of `bench::kContents` through `AccessWalk`, which makes every cell's text, because that is the work any reader of the rows must do. Both queries get the same batch size of 1000 with `setFetchRows`. Both are forward-only, using the renamed `setForwardOnly`, which replaces `setUniDirectional`. The ratio then shows what the writer and the file add, not a difference in fetch strategy or in how many rows each keeps.

For the export I open a `QSaveFile` in the temporary dir, WriteOnly and Unbuffered, and build a CSV writer on it. I call `Begin` with `ExportColumns` of the query, run `ExportQuery` with no progress callback, then `End` with the row count, and `commit`. The case should go through the same writer and save-file path the dialog probably uses, not a hand-rolled loop. If open or commit fails I throw `emb::DbError(600, ...)` with the file's error string, as the other cases do on failure. The query is opened just before the writer and the file is committed inside its own scope, so the timing covers the whole export through the commit and the file size is read from the finished file.

Memory is the second point of a forward-only export. I record RSS before the export and reset the peak. After the export I print the peak above that baseline next to the file size in MiB. A forward-only walk drops rows behind the current batch, so the figure should stay near one batch and not scale with a million rows. I print it rather than make it a verdict, since the case's target is about time.

Edge cases: if the export wrote a different number of rows than the walk read, the timing would compare unequal work. So I throw when `exportedRows` differs from `walkedRows`. The rate strings use `Rate` with each side's own count. The final peak-RSS line stays after this case and now includes the export's peak. The header comment gains a B9 entry so the list of cases matches what runs.

The forward-only behaviour itself belongs in a unit test. It should walk 1000 rows in batches of 30 next to a keeping query and check that both read the same values. It should check that the current batch and the current row hold bytes, that the row just before the current batch reads empty, accounting for the wider batches after `kWalkAfterFetches`, and that `First()` throws `EOraError` once the first rows are gone.